Extraction today only understands executable images. Every file passes through the image scanner, gets the minimum-size check, and receives the standard translation header. Android string pools (resource string tables) need to be extractable too. They have their own layout and decide their own character width. Such a file should not be rejected early by the image size rule, so that translators can pull strings from Android resources the same way they do from binaries.

ExtractFile maps the target read-only and rejects anything shorter than kMinimumFileSize. It reserves twice the file size for output, writes the translation header with a width taken from kUnicodeMode, and then runs ScanImage inside RunGuardedCall. All of this assumes an executable image. An Android string pool fails on several counts. Its chunk headers already say whether the data is truncated, so the image minimum is the wrong test. Its width comes from the pool's own flags and not from a user option. The header the image path writes up front may not suit it.

I plan to branch on settings.android. The size check and AppendTranslationHeader apply only to images. The scan lambda calls a separate pool extractor, ExtractStringPool, in a new engine/AndroidPool.h, and not ScanImage. I pass wide by reference, so it stops being const, and the pool can set it. The extractor probably writes its own header once it knows the width. It stays inside RunGuardedCall, so a malformed pool still ends in kStatusScanFailed and cannot fault. I keep ReserveOutput at two times the size because that bound probably suits UTF-8 widening as well. Settings needs the android field, and some option parsing must set it; both still need a look.

Tests should cover a well-formed UTF-8 pool and a UTF-16 pool, with the width the pool picks showing up in the output. A tiny but valid pool must get past the size check. A truncated pool should come back as a scan failure and not as kStatusTooSmall. Extraction of ordinary images should not change.